Rescanning a channel folder with around 100,000 entries is slow. Each rescan rebuilds the channel lists from empty and grows them a step at a time, even though the folder usually holds about as many channels as the last scan found. Both the Load button and the background refresh should size the new listing up front from the previous count, so a rescan does less work.

Today LoadDataClick clears the views and hands the old `channels` off to releaseInBackground through std::exchange. Only after that does it call ScanChannelFolder(WorkDir). rescanInBackground runs ScanOrEmpty on the background pool, and ScanOrEmpty wraps the same call. In both paths the new ChannelList starts empty, so its paths, names and nativePaths lists grow by reallocating as the walk adds entries. The best size hint is the last scan's count. I am giving ScanChannelFolder an `expected` argument that reserves all three lists, with a default of 0 so other callers keep working. The ordering in LoadDataClick matters: `channels` is empty once the exchange runs, so I have to read `channels.paths.size()` before releaseInBackground. In rescanInBackground the size is read on the GUI thread when the job is queued and is passed by value, so the worker never touches `channels`.

I am passing a count rather than reusing the old list's storage. The old list is meant to be freed off-thread, and the two must not share memory. If the folder shrank, the reserve just over-allocates, and if it grew, the lists grow normally. On the first load the count is 0, which behaves as before. A test should check that the result's contents are the same with and without the hint, including a zero hint and a hint larger than the folder.